The address book window writes its list over "AddressBook.dat" every time it closes, even when nothing in the list was changed. If the file was restored from a backup or copied in from another machine while the program was running, closing the window silently overwrites it with the stale list. The book should know whether its rows were really changed and whether the file on disk is still the one it read or wrote. That way an unchanged list can be reloaded from a newer file, and a changed one replaces it only after asking.

Today TAddressBook only holds rows and groups. LoadFromFile replaces them and SaveToFile writes them, and nothing records which file version was read or whether any edit happened since. So the form has nothing to decide with except to save unconditionally. I want two facts in the book: a modified flag and a platform::FileStamp of the file it last loaded or saved. Both go under the existing mutex_, because jobs read the book from worker threads. Keeping a stamp is cheaper than re-reading and comparing the file's contents on every open and close.

In LoadFromFile I take the stamp before reading. If the file is swapped between the stamp and the read, the book then reports the file as changed and reads it again later; it never believes a newer file is the one it holds. The stamp is also taken when the file is missing, so a file created later should count as changed, though I need to check how FileStamp::Of treats a missing path. A failed read still leaves the book unmodified with that stamp, as the header will state. SaveToFile stamps after writing and clears the flag. FileChanged calls FileStamp::Of outside the lock and compares under it, so FileChanged makes no filesystem call while holding mutex_.

The modified flag has to mean a real change. The window calls SetRows with its sorted order, so a permutation of the same rows must not count. I use std::is_permutation, which needs TCommSign equality and probably an <algorithm> include here. SetRow marks only when the row actually differs, and Clear only when there were rows. AddRow and DeleteRow always mark. Tests should pin down that a load or save leaves Modified false, that a re-sorted SetRows or an identical SetRow stays false, that each real edit sets it, and that FileChanged is false after our own save but true after the file is rewritten, created or removed.